A binary file, or a UTF-16 text file with no byte-order mark, given as an M3U playlist is read as if it were text. The result is garbage tracks. Such a file should be refused as the wrong kind, so a conversion or check does not write or report nonsense.

Today `detectM3uEncoding` only decides between UTF-8 and the 8-bit code page, and it tells UTF-16 apart by its byte-order mark. Nothing stops a file full of NUL bytes from reaching the line reader. I want a cheap probe beside it in this header that the convert layer can call before it reads, probably from a refusal helper like the one that already exists for VRM playlists. The probe reads the first block (64 KiB, `kBlock`) and counts NULs. It calls the source NUL-heavy when a third or more of the bytes read are NUL. A single NUL is not enough, because a stray NUL in real text should not cause a refusal. The probe must rewind the source so later detection starts at byte zero.

There are two edge cases. A leading FF FE or FE FF byte-order mark means real UTF-16, and the existing decoder handles that, so the probe returns false then. An empty source also returns false, not a refusal.

Tests should pin down four things: a NUL-heavy .m3u fails the check with status 1 and writes no XML; the same file inside a directory is passed over with a warning; UTF-16 with a mark still converts; the fuzzer expects Refused exactly when the probe fires.